Compound writes to array elements, such as a[i] += e, a[i] -= e, a[i] *= e, a[i]++ and a[i]--, are not handled by the compiled forms today, so every such statement goes back to the tree-walking evaluator, even inside hot loops. Member steps like o.n++ are also missing. Statement undo has a gap too: a member write does not record the value it replaces, so a hand-back later in the same statement cannot restore it. These writes should run compiled, give the same results as the tree, and be undone correctly when a statement hands back.

Right now L_INDEX_STORE handles only plain a[i] = e. It finds the place inline: an in-range element of an array, or failing that key_slot for an object member named by a string. L_MEMBER_TO has the compound arithmetic for o.name op= e written out inside the handler. It reads the stored value as a number and applies add, bit or fold. It hands back on a zero divisor, on bitwise operands that are not integers, and on any result that is not a number. Nothing compiles a compound write to an element, so those statements hand back every time.

I will add one operation, I_INDEX_TO, and build it from the two existing pieces rather than copying them. The place lookup moves out of L_INDEX_STORE into element_slot, which returns null wherever the tree would grow the array, create a member or decide the type. The switch moves out of L_MEMBER_TO into compound(aux, e, x, &r), which returns false wherever the old code handed back. That keeps the element and member paths identical in what they accept, which matters because the tree is the reference for both. Steps need no handler of their own: the builder emits them as OP_ADD_ASSIGN with a constant 1 or -1.

Evaluation order needs care. For += and the steps the tree reads the place before it evaluates e. For the other operators it evaluates e first. So the stack order differs. When the index is on the stack and aux is OP_ADD_ASSIGN, the index was pushed before the value, so I pop x and then y. Otherwise RIGHT_KEY takes the index and x sits beneath it. An index that is a variable or an integer literal comes through R_CELL or R_CONST and is not on the stack.

Under a logging snapshot, every write has to keep the value it replaces. I_INDEX_STORE already logs. L_MEMBER_STORE and L_MEMBER_TO do not, so I_SNAP's promise only partly covers member writes. A small LOGGED macro handles this. It hands back when nlog reaches LOG_MAX, records Replaced{slot, *slot}, and stores dw_ref of the new value without releasing the old one, since the log now owns it. LOGGED_NUMBER turns a result cell into an int_value or make_float. Outside a loop, or without logging, the existing store_number path stays as it is. The op comment for I_SNAP should then mention member writes.

The other edits follow from the new opcode. The dispatch table needs the L_INDEX_TO label, and the static_assert moves from 77 to 78. Edge cases all hand back to the tree, because element_slot or compound refuses them:
- an index past the end or a negative index;
- a string or boolean element, such as 'x' += 1, which must become "x1" through the tree;
- /= by zero;
- a bitwise operator on a float.

A hand-back after several logged writes must restore them all. The builder also has to refuse a place-first right side that contains a call, a method or a throw, because that code could run before the place is read.

For tests I want a loop where both branches of an if perform element compound writes with a computed index, member steps and member -=. Then a later loop should mix these with a[j] += 1 on the string element, so the statement hands back and the earlier logged writes are undone, with output checked against the tree. The form generator should also produce element compounds, steps and member steps, so that random programs compare against the tree.